The command-line tool cannot let anyone hear a temperament. It can only print numbers or export tuning files. I want a way to render chosen notes, played together at the temperament's pitches, into a WAV file. Notes should be given by name with octave (C4, C#4, Eb4) or by MIDI number. Invalid input must be refused without writing anything.

The new render command needs to turn each NOTE argument into a MIDI key. No helper parses names today; the note-name module only goes from pitch class to name through noteName. I'll add midiKeyNamed next to noteName so the CLI and any later caller share it. A leading digit means a plain number. Otherwise a letter A–G, case-insensitive, is followed by an optional # or b, an optional minus, and exactly one octave digit, so octaves run from -1. I'm not using a regex, because the hand-written parse keeps the bounds explicit. Anything outside 0 to 127 gives nothing.

The unit test should fix these cases: C4=60, A4=69, C#4=61, Eb4=63, lowercase c4, C-1=0, G9=127. It should also fix the refusals: G#9, 128, H4, a bare C, C44, empty text and 60x. The CLI test then checks that a refused note names the bad text and leaves no file behind.